When a user mistypes a command or flag, the CLI prints the error and the usage, but gives no hint about what was probably meant. The error output should end with a "Did you mean" line naming a close known command or flag, so typos are quick to fix.

At present, PrintError writes "<name>: error: <message>" and then Usage(last_path_), and nothing more. Parse resets last_path_ at the start of each run. There are two places where an unknown word can fail. One is the help command's walk over help_command_words_, which returns "expected command but got '%s'". The other is the scanner, whose scan.error is returned unchanged. Neither passes along a nearby known name. PrintError is const and runs after Parse, so the suggestion has to be stored alongside last_path_. I'm adding a last_suggestion_ member and clearing it in Parse next to last_path_, so an old hint can't leak into a later error.

In the help walk I keep the current command in place and look up the next one. On a miss I call Nearest on the word and VisibleCommandWords(*at), so the hint comes from that level's visible commands. For scanner errors I copy scan.suggestion, which the scanner probably needs to fill in. An empty string means no line is printed.

Tests should check three things. A near-miss command or flag ends with the "Did you mean" line. A far-off word prints no such line. A good parse after a bad one leaves no stale hint.